When a statement through the ODBC path fails, the agent reports one of only two numbers. A lost connection gets its own number. Everything else is a generic database error. A SQL Server deadlock victim and a lock timeout look the same as a syntax error. At connect time, a rejected login or a catalog the server will not open looks the same as an unreachable server. The agent therefore cannot tell failures that pass by waiting from failures that need someone to fix settings. These should be reported as a busy database and a rejected login, so start-up can wait out the first kind and stop on the second.

Today `Diagnostics` walks every diagnostic record of a handle and builds the "[state] (native n) message" text. It only notes whether some record's SQLSTATE is a connection state, meaning class 08 or HYT00/HYT01. `FailOn` turns that one bit into kConnectionLost or kDatabaseError. `OpenOdbc` puts the records only into its message and always throws kConnectionFailed when SQLDriverConnect fails. The error enum now has kDatabaseBusy and kLoginRejected, and `WaitingMends` treats connection errors and kDatabaseBusy as transient. So the ODBC layer has to produce those numbers, or the start-up logic can never tell a deadlock from bad SQL, or a wrong password from an unreachable server.

For SQL Server, a deadlock victim shows up as SQLSTATE 40001 with native 1205. A lock request timeout comes with native 1222, and the SQLSTATE for that is not reliable, so I match on the native number too. A refused login is 28000 with native 18456. A catalog that does not exist or cannot be opened for the login is native 4060. I'll add two small predicates, `IsBusyState` and `IsLoginState`, next to `IsConnectionState`. Each takes the state string and the native number.

The one bool pointer becomes a small struct with three flags: lost, busy and login. Each flag is ORed in across all records, because a failure often carries several records and the telling one need not be first. I could have kept Diagnostics returning a single number, but then the caller couldn't weigh the flags differently. The statement path and the connect path need different rules. For statements, the struct's `Number(otherwise)` picks in priority order: lost, then busy, then login, then the fallback. A lost connection must win, because reopening is the only cure when the link is gone, whatever else the records say. Busy wins over login because a busy server will pass and the login error alongside it may be incidental.

At connect time the fallback stays kConnectionFailed, since a server out of reach may come back. I report kLoginRejected only when a login record appears and no connection-state record does. A login record next to an 08-class state most likely means the link dropped mid-handshake, so it is better retried. A connect-time busy state stays kConnectionFailed. That is still transient under `WaitingMends`, so I don't need a separate case for it. The description text does not change in either path, because the records still go into the message.

The SQLite connection gets the same treatment. BUSY and LOCKED map to kDatabaseBusy, and a moved database file maps to kConnectionLost. The catalog opener now reports a missing catalog file as kLoginRejected, mirroring native 4060. It reports a missing Initial Catalog as kNotConfigured, and its tests expect those numbers. Callers that compare against kConnectionFailed or kDatabaseError after an ODBC failure still need a look, because they might now see the new numbers. `IsConnectionError` still excludes busy and login, so reconnect logic is unaffected.

Tests should pin down the mapping rather than a live server. A 40001 record alone, or native 1222 with some other state, should give kDatabaseBusy. A 28000 or native 4060 record should give kLoginRejected. An 08S01 record plus a 40001 record should give kConnectionLost. At connect, 28000 should give kLoginRejected, while 28000 together with 08001 should give kConnectionFailed. Any other state should keep kDatabaseError or kConnectionFailed. If the ODBC layer can't be driven without a driver, the predicates and the Number ordering can be tested directly.